The Options dialog class and its members still carry names like TrigozaOptions, SoundOpt, AnimationFrame, CustomDifficulty and the misspelt Appearence. These clash with the rest of the project's naming, where members have an m_ prefix and identifiers are camelCase. Some names also mislead: CustomDifficulty is the group that holds the delay slider. I want the dialog and its controls renamed to fit the project style and to describe what they are. Control object names that tests look up should change to match. Behaviour, visible labels and the window title stay exactly as they are.

Right now the header declares TrigozaOptions, a QDialog that takes the game state, sound player, help viewer, icon, main window and an onClosed callback. Its private members mix styles. m_help, m_onClosed, m_topics and m_delayMoved already follow the m_ convention, while HelpControl, SoundOpt, MessageOpt, Appearence, AimOpt, SmoothOpt, FastOpt, CustomDifficulty, OKButton and mnuWhatsThis are bare PascalCase or carry a prefix like mnu. The same header therefore holds two conventions. A few names also describe the wrong thing: Appearence is misspelt, and CustomDifficulty is the group box around the CustomDelay slider.

I'm renaming the class to OptionsDialog. That matches the AboutDialog rename happening at the same time, so the dialogs share a pattern. Every member moves to m_camelCase: m_soundEffects, m_messages, m_appearance, m_unlimitedArmor, m_aim, m_clearScreen, m_blood, m_scramble, m_animation, m_smoothMode, m_fastMode, m_customDelayGroup, m_shortLabel, m_longLabel, m_customDelay, m_okButton, m_cancelButton, m_whatsThisMenu, and m_helpControl behind the helpControl() accessor. The cheaper option would be to rename only the class and leave the members alone. I'm rejecting it because the members are where the inconsistency is most visible. The group box's visible caption "Appearence" stays as it is, because this change is about identifiers, not user-facing text.

The constructor, createControls and every other method in the implementation file have to follow. The objectName strings given through named() move to the new camelCase names, such as "soundEffects", "smoothMode" and "okButton". The dialog's own object name in setUpGameDialog becomes "OptionsDialog", while the "Trigoza Options" title is unchanged. The includes switch from about/ and shell/ to ui/, which depends on those headers having moved, so I need to confirm they exist there. Callers that construct the dialog, probably the main window, need the new type name, and I still have to find them. Anything else that finds controls by object name, such as help-topic mapping or stylesheets, also needs checking.

The options test looks controls up by object name. Its string lists and its unique_ptr type must switch to the new names in the same step, or control<T>() will fail to find widgets. Those tests should still show the same things: the sound box's checked and enabled state, load mirroring the state flags, OK copying every box, and fast mode greying Aim while keeping its check. If they pass unchanged apart from the names, the rename did not alter behaviour.